The folder monitor's main window shows folder and file names, and system messages, in labels and message boxes that may read them as rich text. A name containing angle brackets or markup can then be shown wrong or styled. Everything the window shows should appear exactly as written.

Today the main window's labels, including the status label added to the status bar, keep Qt's default text format, which is to guess. Whatever text arrives can be taken as HTML when it looks like it. The PlainMessageBox lambda builds a QMessageBox with the system's text, which may name the watched folder, and that box guesses the same way. Names come from a folder others may write to, so a name shaped like markup would be rendered rather than shown.

The shared UI header now gets a helper that turns every QLabel under a window to plain text. The info and message windows use it as well, and the general message box sets plain text. I call that helper right after the status label is created, so it also reaches the labels that setupUi made. In PlainMessageBox I set Qt::PlainText on the box. Labels added later, and any tooltips, would still need their own handling, so those want a look. A test should set a name like "<b>x</b>" and check that the label and the box show it literally.